The layout module has grown into a grab bag. It holds control positions and labels, but also the program font, the colour set, the palette helper, window centring, the program icon and its engine, and the proxy style. Anything that needs a colour or the icon drags in the whole file. The page stack also sits oddly among the accessibility helpers. I want each of these concerns in its own place, so that callers include only what they use. I also want a shared way to get the text a caption actually shows, with its ampersand markers resolved.

Today the layout source does far more than layout. Besides MakeLabel and the twip positioning, it defines several other things. CentreOnScreen moves a window's frame to the centre of its screen's available geometry. ProgramFont picks Verdana if QFontDatabase::families() lists it, else DejaVu Sans, and caches that choice in a static. Paint sets a widget's WindowText colour and, when a valid background is given, its Window colour with auto-fill. The same file holds ProgramIconEngine, which serves prebuilt IconBitmaps for the drawn sizes, paints any other size and caches the result in QPixmapCache. It also holds ProgramIcon, ProgramStyle, which hides the toolbar extension icons, and the IconPicture widget. Its header pulls in QFont, QIcon, QProxyStyle and even QWidget halfway down, only to declare IconPicture.

The cost is coupling. The main program, the exit window, the tests and the screenshot tool include the layout header even when all they want is a colour or the icon. The includes at the top of the source file show how far it reaches: QFontDatabase, QIconEngine, QImage, QPainter, QPixmapCache, QScreen, IconBitmaps.h and Pictures.h.

I'll split it along the lines the comments already draw. Fonts, the colour namespace and Paint go together, so the new include becomes FontsAndColours.h. The icon engine, ProgramIcon and probably IconPicture go to ProgramIcon.h, ProgramStyle to ProgramStyle.h, and CentreOnScreen to WindowPlacement.h. The layout header keeps LabelRow and MakeLabel, and its own comment changes to say it is about where controls go. It still needs QColor and QRect. A forward declaration of QFont probably suffices for what remains there, so I'll declare it rather than include it. I could instead have left thin forwarding includes in the layout header, but that would keep the coupling I'm trying to remove. Each caller will name what it really uses instead.

PageStack gets the same treatment. It sits in the accessibility header only because it installs accessible roles. I'll give it its own header and keep a mention in the accessibility header's comment. That lets that header drop QStackedWidget, and the main window test can include PageStack.h directly. The screenshot tool is touched anyway, so it should take the application name from kAppName in AppInfo.h rather than repeating the literal.

The new piece in layout is VisibleText, which turns a caption into what it displays. When it meets an '&' that has a character after it, it skips the ampersand and keeps the next character. So "&&" becomes one '&', "&File" becomes "File", and "a&&b" becomes "a&b". A trailing lone '&' has nothing after it and stays as it is. A run like "&&&x" resolves pairwise to "&x". I'll write it as a simple index loop over qsizetype with the bounds check before the increment, so it never reads past the end.

For tests, VisibleText needs pinning down on each of these cases: no ampersand, a single access-key marker, a doubled ampersand, a trailing ampersand, an odd run of ampersands and the empty string. The rest is a move, so the existing window, accessibility and scaling tests should keep passing once their includes are corrected. Every file that used ProgramFont, colours::, Paint, ProgramIcon, ProgramStyle or CentreOnScreen still needs a look to make sure it includes the new header and not just Layout.h. The build files need the new sources added.